The settings dialog and its help link still treat paths as text in the ANSI code page, but the rest of the program now keeps paths as UTF-8. As a result, a destination folder whose name is outside the code page shows up garbled or goes missing. The help file cannot be found when the program sits in such a folder, and link targets and tooltips can come out wrong. Saving the settings can also fail with no word to the user. The dialog should show, read and open UTF-8 paths correctly, and it should tell the user when the settings could not be saved.

At present this dialog file sits across the old ANSI boundary. HelpFilePath splits ProgramPath() with _splitpath_s. LinkTarget's result reaches HtmlHelpA and ShellExecuteA, and the tooltip widens the target with WidenAnsi. The folder edit boxes are filled with SetWindowTextA and read back with GetWindowTextA into a char buffer. ShellFolderPicker converts the picked wide path to CP_ACP and stores those bytes as the folder. Now that the file layer and ProgramPath work in UTF-8 and call the wide APIs, every one of these spots either mangles non-ASCII text or hands the core a string in the wrong encoding.

HelpFilePath needs no splitting library. I can find the last backslash or slash in the UTF-8 program path and keep everything through it. In UTF-8 no byte of a multibyte character equals a separator, which is the very trap that CP932 trail bytes like 0x5C set for byte-wise searches. When there is no separator at all, I return an empty string, which matches the old "unknown path" result. The help and shell calls switch to HtmlHelpW and ShellExecuteW with the target widened from UTF-8 using Widen. The tooltip uses Widen as well, so all three agree on one encoding.

For the folder controls I use SetUtf8Text to display and GetWindowTextW plus platform::Utf8FromWide to read, keeping kFolderTextLimit as the character count. The picker raises a subtler question. Paths can now hold anything, but the folder value ends up in the settings file, which still stores ANSI text. So I keep the check that the wide path converts to CP_ACP with WC_NO_BEST_FIT_CHARS and no lossy flag. I do the conversion only as a sizing probe with a null buffer, which also drops the fixed MAX_PATH*2 buffer. Then I store the UTF-8 form. The result counts as a success only if that conversion is non-empty. A folder with no exact ANSI name is still refused rather than saved in a form that cannot be read back.

On OK, ApplySettingsForm apparently reports whether saving worked now, and the dialog should not close silently when it fails. I show a warning MessageBoxW titled with form_text::kTitle, naming settings.Path() through SafeDisplayText so an odd path cannot break the message. Then I end the dialog as before, because the form values have still been applied.

Other things still need a look. ApplySettingsForm's return type, settings.Path(), and whether SafeDisplayText and SetUtf8Text exist with these signatures all need checking. It also needs checking that no remaining caller of WidenAnsi in this file depends on ANSI input. LoadLibraryA for "hhctrl.ocx" can stay, since the name is plain ASCII.

Tests should cover a few points. HelpFilePath should give the folder plus the help file name for a UTF-8 program path containing 表, whose CP932 trail byte is 0x5C, and an empty string when there is no separator. A folder round-trip through the edit control should keep non-ASCII UTF-8 intact. The picker should reject a name that has no ANSI form. A failed save should raise the warning instead of passing silently.